Every launch compiles and links all of the OpenGL renderer's shader programs from source. Program 0 is built during startup and each of the others is built the first time it is needed, so first uses can hitch. On drivers that compile slowly, this cost comes back on every run even though nothing has changed. I want linked programs kept on disk in the save folder and reused on later launches, falling back to compiling whenever the saved copy cannot be used. I also want a way to see how many programs were linked and how many were reused.

Today `GlBackend::Init` compiles the shared vertex shader up front and links program 0 straight away, so a fault in the shared sources shows at startup. Every other program, up to `kAllPrograms` including the present program, is linked lazily in `LinkProgram` on first use. Each link compiles a fragment shader with the `TEX0`/`TEX1` defines or the present shader, and attaches `mVertexShader`, which is kept until all programs are linked. After the first present, `WarmNextProgram` issues one warm-up draw per present from `kWarmDraws`, into a scratch framebuffer held in `mWarmFb`/`mWarmBuffers`, with `mWarmTex`. Nothing survives between runs, so every launch pays the full compile and link cost again.

I want to save the linked programs to a file given at creation time and load them back. `Create` gains an optional path, and an empty path means no cache, so other callers keep today's behaviour. The caller in the graphics start-up derives the path from the log file's folder. In `Init` I build a key from the renderer name, the version text and the three shader sources, then read the whole file and hand it to `ParseProgramCache` with the key and `kAllPrograms`. A driver update or a shader edit then changes the key and the stale blobs are ignored, with no version field to maintain by hand. A missing or unreadable file simply gives empty data.

`LinkProgram` should try the cached entry for program i first, and take it only once. If the driver rejects it, probably because the binary no longer matches, it falls back to compiling. Because of that, the vertex shader can no longer be compiled eagerly. It should be compiled only when the first program actually needs compiling, which is why the comment on `mVertexShader` changes. Whenever a program is compiled rather than loaded, I mark the cache stale. Once every program is linked, `WriteProgramCache` rewrites the file once, instead of writing on every link. `ProgramsLinked` and `ProgramsFromCache` expose the counts so the log can show whether the cache did its job.

The warm-up still runs one draw per present while warm-ups are left, keeping only the white `mWarmTex`. I am dropping the scratch framebuffer and its buffers. How the warm-up draw is now arranged in `WarmNextProgram` still needs checking in the implementation, so that it does not disturb the frame being presented.

Edge cases: an empty or truncated file, a key mismatch, an entry count that does not match `kAllPrograms`, and a driver that refuses a binary it produced itself. All of these must fall back to compiling from source without failing `Init`. A test should pin down that the parser returns nothing useful on a wrong key or truncated data and handles a valid file of the expected size. It should also check, on a real context where possible, that a second start reports `ProgramsFromCache` equal to `ProgramsLinked` and does not rewrite the file.